Three benchmark programs each carry their own copy of a console reporter that records the best items-per-second rate of each benchmark across its repetitions and looks it up by name. The copies have already drifted: one ignores errored runs and another does not. I want one shared implementation in the bench support code, so every goal line reads best rates the same way and a fix lands once.

Today this file's `GoalReporter` extends `benchmark::ConsoleReporter`. It overrides `ReportRuns` to print normally, then for each iteration run that has an `items_per_second` counter and no error, it keeps the maximum rate in `m_rates` under `run_name.function_name`. A private `rate_of` returns that value, or 0.0 when the name is missing, and `Finalize` uses it to build the goal lines. Another benchmark file has the same code. A third has a `BestRateReporter` that does not skip errored runs. The code is the same in all three apart from that check and `rate_of` being public in the third. That difference is the kind of drift I want to end.

I'll move the logic into a shared `vorlan_bench::BestRateReporter` in the support headers. The two goal reporters will derive from it and keep only their `Finalize`, and the third file will alias it with a using-declaration. A shared base fits better than a free helper because `ReportRuns` has to be overridden anyway. The base must still be a `ConsoleReporter`, since `Finalize` calls `ConsoleReporter::Finalize()`. `rate_of` needs to be at least protected so subclasses can use it. The shared version should skip errored runs; for the third file that tightens behaviour. Leftover includes such as `<map>` need a look. A test should pin down four things: the best of several repetitions wins, aggregate and errored runs are ignored, a run without the counter is skipped, and an unknown name yields 0.0.